When OK is pressed in the disc-open dialog, the program looks at what disc the chosen drive holds. If the drive is slow or stuck, for example a network share that reports itself present but never says what it holds, the whole window freezes. The dialog should stay responsive, give up after a bounded time, and tell the user that the drive is not ready.

Today Button1Click stops Timer2 and calls checkDriveReady. It then calls checkDriveContent, which runs detectDiscContent(drive) right on the GUI thread. A share that answers the readiness question but hangs on the content question therefore blocks the event loop with no limit. I can't cancel a blocked filesystem call, so a timeout around it on the same thread does not help. Instead the question goes to a detached thread that shares only a mutex-guarded answer with the caller, so it can outlive the wait harmlessly. The caller polls every 20 ms and pumps events until the deadline. If the thread can't be started, it falls back to asking inline.

The dialog passes a detector lambda that waits up to ten seconds, long enough for a disc that is spinning up. I disable Button1 during the wait, because processEvents would otherwise let a second click re-enter. checkDriveContent turns an empty answer into the "not ready" warning and returns 0, so the existing path that restarts Timer1 still applies. A unit test should pin all three outcomes: no answer, no content, and a found kind. The hanging-share probe should check that a half-answering share gives up near its deadline while events keep being handled.